The macro depth bars in each macro row all fill in the same theme accent and show no number, so players can't tell which macro a bar belongs to or read its exact signed depth. Each bar should fill in its macro's colour and show its depth value beside the track.

Today BipolarBar always paints its fill with theme.colour(role::accentDisplay), so there is no way for a caller to tint it. MacroRow builds its depth bars with setShowValue(false) and gives each track the whole column width. I want BipolarBar to have an optional fill colour held as a juce::Colour member. Its default is transparent, and paint() falls back to the accent when the colour is transparent. That keeps every other user of BipolarBar looking the same without touching them, and I don't need a separate "has custom colour" flag. The setter repaints, as setShowValue does.

In MacroRow, each bar then gets macroColour(macroIndex) and setShowValue(true). Once the readout is on, the track has to shrink so the signed text (such as "-100%") fits to its right. I'll reserve a fixed width for that text and clamp the track to a minimum so narrow columns still work. A test should check that a transparent colour still paints in the accent, and that a set colour is the one used for the fill.